Several source files each define their own copy of the "unlimited fuel" sentinel. Some spell it 65535 and others 0xFFFF. Every copy should come from one shared definition next to the troop data it describes, so the value cannot drift between files and readers are not left comparing spellings.

This file has a file-local kUnlimitedFuel set to 65535, alongside its other campaign constants such as kDropTankFuel and kExperienceCap. At least four other files define the same name, as either 65535 or 0xFFFF. The values match today, but nothing enforces that. The sentinel is a property of troop fuel data, not of any one caller, so it belongs in data/troop_table.h. I'll include that header here and delete the local constant.

I'm not introducing a new name or an enum. Keeping the identifier kUnlimitedFuel means every use site compiles unchanged once the header provides it. One risk: if the header's version sits in a namespace or has a different type than WORD, a local copy left behind in an anonymous namespace could make lookups ambiguous. So every duplicate has to go in the same pass, and I should grep for any stragglers. A test should confirm that troops marked with the sentinel still count as unlimited wherever this code checks fuel.